Every look at a watched folder lists the whole folder, even when a notification names the one file that changed. For large folders this costs processor time and makes each reaction slow. The watcher should look only at the files the notifications named, and fall back to a full listing whenever those names may be incomplete: after an overflow, while polling, or while waiting for a missing folder. Files waiting for their writer should be rechecked as soon as the writer closes them, not only when the recheck timer fires. A user switch should force full listings, to check file systems whose notifications may be unreliable.

Today the worker loop in FolderWatch waits on sub_ and, on each wake, calls Look, which runs RescanEntry against ctx_. RescanEntry has only the trigger to go on, so it has to list the folder to learn what changed. The subscription already sees each event's file name, but that name is thrown away once the wake bit is set. Files held in state.waiting, which are still being written, are retried only when Timeout() comes around.

The subscription side is getting the ability to keep the names it saw and to report through TakeNames whether that set is complete. An overflow marks it lost. On the watcher side I need to carry those names into the rescan state and mark which subscription they came from. The rescan machinery will be reworked separately to consume the names from state.notified. A rescan that receives no names must keep listing, so the decision hangs on ctx_.namesSource. A value of 0 means "list everything", and any other value means the look may go by the names that were notified.

Why a per-subscription number rather than a boolean? A new sub_ can replace an old one, when the folder reappears or the mode changes. Names gathered under the old subscription must not mix with the new one's or be trusted by it. A global atomic counter, g_nextNamesSource, hands each names-capable subscription a fresh id. A single helper, GatherNamesFrom, sets ctx_.namesSource, calls state.notified.Begin(source) so the state drops whatever it held, and clears what I last asked to be woken on. I call it with a fresh id when Watch succeeds. I call it with 0 when Watch fails or TAVREN3_FULL_LOOKS is set, in WatchForFolder, where only the folder's presence is checked, and in StartPolling, where notifications cannot tell every change. The environment variable is read once into a static. It counts as set unless it is empty or "0".

Just before RescanEntry, Look will call TakeNames. It does nothing without a sub_ or with source 0. Otherwise it pulls the names and the completeness flag from the subscription into state.notified.Add. Taking the names right before the look keeps the window small. Anything that arrives later is simply seen on the next look.

For writers closing files, I add WakeOnClose, called each loop turn after WatchDestination. It collects the names in state.waiting and passes them to sub_->WakeOnClose, so a close event on one of them wakes the loop. I read state.waiting under lookMutex, but only with try_to_lock. The loop must never block behind a look in progress. If the lock is busy, I skip this turn, and the recheck timer still covers that case. I keep the last list handed over in closeWatched_ and send a new one only when it differs, to avoid rebuilding the subscription's set every turn. It is skipped while away_ or without sub_.

Tests should run every rescan scenario both ways, by names and by listing, and require the same outcome either way. Looking by names needs a real watcher whose events have actually arrived before the look. Writing into a second watched folder through the same watcher, and waiting for that event, orders things: earlier events have then been delivered. Further cases should pin down three things. An overflow or a new subscription must fall back to a full listing. Polling and waiting modes must never go by names. A close of a waiting file must trigger a look before the timer would.